The data control creation interface, CreateCtl, takes the optional CDataPath as a raw pointer. The control silently takes ownership of it and deletes it later. Nothing in the signature says so. Callers can leak the path, free it twice, or keep using it after the control has taken it. Every override of CreateCtl, including the multi-line edit and file controls, should accept the path in a form that makes the ownership transfer explicit and checked by the compiler, with no change to how the controls behave.

Today CDataCtl::CreateCtl receives a CDataPath* and calls m_path.reset(path), so the base already keeps it in a smart member and frees it when done. The derived controls only forward the pointer. CDataCtlEditMulti and CDataCtlFile each build a BoxSpec and pass the raw path on to CreateBox. A caller has no way to see that handing over the pointer also hands over its lifetime.

I'm making the parameter std::unique_ptr<CDataPath> in every override and in the base, and moving it down the chain. CreateBox has to take it the same way, which I still need to confirm. In this file both CreateCtl bodies just std::move(path) into CreateBox. I add the <utility> include. I'm not passing by reference or keeping a raw pointer next to an owning one, because by-value unique_ptr states the sink most clearly, and the base then does m_path = std::move(path).

Moving has one edge case: anything that reads path after the move sees null. The EditMulti and File bodies don't touch path after forwarding, so they're fine. CDataCtlAssoc does check !path after CreateBox to decide whether to build its own path. It has to record whether a path was given before the move, or it would always think none was. The other overrides (Date, Age, Enum, AssocCombo, Edit, Number) and every call site need the same treatment. Callers that now write new CDataPath will probably need std::make_unique or nullptr. A test should check that a control created with a path keeps it, and that the Assoc control builds its own path only when none was passed.